Several helpers in the maildrop code report success or failure as an int that is 1 or 0. Examples are the low-level write and fsync helpers, the journal commit and trailer checks, and the spool writers. Callers have to remember which number means what, and comments like "1 done, 0 failed" carry that meaning by hand. We want every pass/fail helper to say plainly that it answers yes or no, and the real three-way cases to name their outcomes. Behaviour must not change, including errno handling.

In this file, write_all, pwrite_all and sync_folder_of each return int. They give 1 when the work completes and 0 on failure, with errno left for the caller. write_all and pwrite_all retry on EINTR and give 0 on any other write error. sync_folder_of gives 0 with ENAMETOOLONG when the folder part is too long for its buffer, and 0 when open fails. Otherwise it fsyncs, saves errno around the close, and returns rc == 0 ? 1 : 0. No caller needs a third value, so the int only hides that these are predicates.

I'm making each of them return bool. The fsync result becomes rc == 0 directly. Every errno path stays as it is, including the save-and-restore around close. I'm not switching to returning errno or an error code. Callers already read errno after a false, and commit keeps errno across its unlink on the same assumption. Changing the contract would ripple much further than a type change.

The same sweep covers the other files. range_hash, commit, read_trailer, begin_message, write_chunk, finish_message and copy_messages become bool, and their comments stop spelling out what 1 and 0 mean. write_in_place is the one real three-way case (done, write failed, journal read failed). It gets a named result type instead of -1, 0 and 1, and its callers that test for -1 have to be updated to match. Any caller that compares these helpers' results against 1 or 0, or stores them in an int, still needs a look. Existing tests should keep passing unchanged. It's worth checking that a failed directory open or fsync still gives false with errno intact, and that a short journal read from write_in_place is reported as a read failure.